When I press Consultar, the window freezes until the sales query finishes. On a large database it stops repainting, and the user cannot tell whether the program is still working. The query should run without blocking the window, so the screen stays live while results are fetched.

While a consult is running, pressing Consultar again should do nothing, and starting an export should be refused with a short notice. Closing the window mid-query must not crash. If the database fails, the user should see the usual error box, with the same text rules and title as any other unhandled error.

Today `BtnConsultarClick` closes `CDSSaidas`, refreshes `m_modelo`, and then calls `m_dm->ConsultaSaidas` directly on the window's thread. Only afterwards does it refresh the model again, set the `PgrMovimento` maximum, focus the grid and reset `Exportando`. Everything between the click and the grid filling happens inside the one slot, so the event loop gets no turn for the length of the query. If `ConsultaSaidas` throws, the exception leaves the slot, and it is probably caught by `ZorlaApplication::notify` and shown through `mostraErro`.

I want the query on its own `std::thread`, with everything after it moved into a new `terminaConsulta` that runs on the window's thread. The worker only calls `ConsultaSaidas` and catches any `std::exception` into an optional string. Under a mutex it stores that string and a ready flag. A `QTimer` owned by the form, ticking every 25 ms, calls `terminaConsulta`. That method returns at once until the flag is set, then stops the timer, joins the thread, and either reports the error or finishes the old work.

I considered posting a queued call back from the worker instead of polling. That would also run in the event loop. Polling, though, keeps the worker free of any Qt object and keeps the whole hand-off in plain standard types guarded by one mutex. `consultando()` is simply `m_consulta.joinable()`, so it stays true until `terminaConsulta` has joined. That holds on the error path too, because the join happens before the error check. It also means a consult reads as still under way right after the click, which a test can rely on.

While the worker runs, it owns `CDSSaidas`, so nothing on the window's thread may start work that uses the datasets. `BtnConsultarClick` returns early if a consult is under way, and the panel it already shows stays up. `BtnVanteroClick` and `BtnContinuarClick` each refuse with an informative message, placed next to the existing refusal for a running export. Cancelling does not interrupt the query, since setting `Cancelado` does not reach `ConsultaSaidas`. So the destructor and `closeEvent` must join the thread if it is joinable. Otherwise destroying a joinable `std::thread` would terminate the program, and the worker would use a dead `m_dm`.

On failure I return before touching the model or flags. The processing panel stays visible, and `Exportando` and the gauge keep their values. The box should match the application's standard one, so I will pull the text rule out of `mostraErro` into a free `textoErroPadrao`: a "." is appended when the last character sorts after ".". I call it here with `applicationDisplayName()` as the title and `MessageIcon::Error`.

Tests need adjusting because a click no longer means the grid is filled. The fixture's consult helper should wait until `consultando()` is false. A new test should drop the procedure the query needs and click Consultar. It should then check that a consult is still under way, and that pressing the export button gives only the "wait" notice. After waiting for the consult to end, it should find exactly two boxes. The last one should contain the database's message, end with ".", carry the application title and the error icon, and leave the status panel visible with the path panel hidden. The timing program that drives the form should also switch to waiting on the event loop, and report the longest window stall during the consult separately from the one during the export.